Opening the reader on a kept copy of a very long page freezes the main window until the whole copy is shown. The detail pane also shows a page's description at the full block length, so an essay-length description pushes the user's own note out of view. Opening a kept copy should leave the window responsive, and the description should read as a short summary. These paths also need end-to-end coverage: pages with markup, scripts and remote resources; turning keeping off and removing copies from settings; deleting all data; and the page facts in the detail pane.

Right now `KeptCopyReader::present` builds the kept line, calls `ReadingDocument::build(reading->text, m_words)` on the GUI thread, and then hands the HTML to `m_text->setHtml`. For a short article that cost doesn't matter. A kept copy can hold about a megabyte of text, though, and marking all of it up in one synchronous call stops the event loop for as long as the build runs. The user clicks Read and the window stops answering. The build only reads its two inputs and returns a value, so it has no reason to run on the GUI thread.

I'll hand the build to `BackgroundWork::run`. The lambda takes copies of the text and the highlight words, so it owns everything it reads. The reader is the context object, which should mean a reader closed mid-build simply drops the result; I still need to check that `BackgroundWork` behaves that way. Taking in the result stays on the GUI thread: storing the links, calling `setHtml`, and setting the "Kept … from …" line. I set the line in the same callback so the header and the text appear together, not a header over an empty page. I could have split the markup into chunks and fed them across several event-loop turns, but that complicates link bookkeeping. The document is one value, so moving the work is simpler. `setHtml` and layout still run on this thread. The test has to show whether that remaining part fits within an acceptable stall.

The description problem is a limit problem. `refreshPageFacts` bounds the description with `DisplayText::blockLimit`, which is meant for blocks of content, not a summary line in the detail pane. I'll add a local `descriptionLimit` of 1000 next to the other helpers and use it there. The visibility rule based on the trimmed description doesn't change, so an item without facts still hides the label.

Tests, first the reader. I serve a page with a script that writes and fetches, a style with a remote background, a tracker image, a `file:` image, escaped tags in the prose, a `javascript:` link, a relative link and a noscript block. The test opens the reader and paints the view. It then checks four things: the escaped tags read back as literal text; script, style and noscript content is absent; the document's HTML holds no `<img`; and the server records no hits for the tracker, the stylesheet image or the beacon. Clicking inside both links should open exactly one URL, the absolute form of `/next`.

For the responsiveness fix, the test keeps a page of a little over 2.3 MB and starts a 5 ms timer that records the longest gap between its ticks. It then clicks Read and waits for the text. It expects more than a million characters to have been kept and a longest stall under 400 ms, and it prints the timings for the record.

The settings test covers five things. Keeping is on by default, and it can be toggled by a click on the box itself and by Space. A link added while keeping is off gets no copy. The size label shows kB or MB once a copy exists. Removing copies asks first with Cancel as the default; Cancel leaves the copy in place, and confirming removes it and disables the open-kept-copy action. The export sheet has to say that kept copies are not part of it. Deleting all data has to take every copy, including one whose item is already gone from the library. Finally, the detail test records two 404 answers a day apart and checks the "This page is gone" label, the byline format, a very long description cut to the new limit, and that an item with no facts hides all of these.